Files found by walking a scan directory are listed under the directory's cleaned path, not the path the user wrote. Naming "./src" gives "src/a.py", while naming "./src/a.py" directly gives "./src/a.py". One file then has two spellings in output and error messages. Walked files should keep the scan directory exactly as it was written.

Today the walk hands each Python file's path to its callback in clean form: the cleaned root text joined to the names with "/". Selection stores that text as the listed path, and so does discover_directory. Any "./", trailing "/", doubled slash, "." or ".." in the scan directory is lost. An explicitly named file keeps its written spelling, so the two disagree. I don't want to change what the walk yields, because the canonical path and the WalkedDirectories bookkeeping depend on clean text. Instead I'll rebuild the listed path after the walk. If the written directory equals its clean root, the walked path is used as is. Otherwise I take the names after the clean root, drop a leading "/", and append them to the written directory, adding a "/" only when it doesn't already end in one.

Edge cases: "src/" must not become "src//a.py", while "src//pkg" keeps its written "//". "src/." and "src/pkg/.." keep their written components. Both discovery entry points need this, with the clean root computed by clean_path_text in discover_directory. The test should go through each of these spellings, plus "./src" together with "./src/a.py" listing the file once. The end-to-end expected error messages will change to "{root}/./shop/…" and "{root}/./pkg/…".